The game cannot be paused. A player who has to step away, or who switches to another program, comes back to timers that kept running and a level that may already be lost. The End Game question also lets the timers run while it waits for an answer, so a level can finish behind it and the game can end twice. Players need a Pause command, an automatic pause when the window loses focus, and a clean way back.

Today the GameWindow interface can only switch a timer on or off and set its period, and LevelFlow keeps a flag per timer in m_timerOn. Switching a timer off and on again would restart its whole period, so a pause would quietly hand the player extra time or cost them some. That is why I want the window to hold a timer where it stands and later resume it with the remainder, after which it runs at its normal period again. On top of that I am adding hold() and release() to LevelFlow. They nest, so the End Game question can hold the game while a player pause is also in effect. Only the first hold and the last release reach the timers. A timer switched on while the game is held also has to be held at once, which setTimer takes care of.

The player's pause is a separate flag layered on a single hold. It only works while a game runs. New Game, Replay Level, ending the game and winning it all have to clear it, or a stale hold would freeze the next level. The window needs showPaused for the dimmed board, the Pause command enabled along with the game buttons, and the mouse handlers ignoring input while the game is held. High Scores opened during a pause should just show the table. Tests should check that holds nest, that resume and release do nothing when there is nothing to undo, that a timer switched on while held stays held, and that the pause is cleared on new game, replay and game over.